Reading a long result through a JDBC driver that streams (PostgreSQL with auto-commit off) is far slower than it should be. The JDBC driver reads only as many rows per round trip as its fetch size. That size comes from the connection's fetch block (FBS), and when FBS is not set the default is 60 rows. A large forward read therefore costs thousands of round trips. Long reads should speed up without the user tuning FBS. The JDBC driver should be allowed to read more rows per trip, while memory per trip stays bounded. Short results should behave as they do today.

Right now the block fetch path in ReadBlock calls into Java once per ODBC fetch and records how many rows came back in s->rowCount. The JDBC ResultSet keeps whatever fetch size the statement got from the connection's fetchRows setting, so a streaming driver keeps going back to the server in small steps for the whole result. The ODBC application may ask for rows in blocks of 1000, but pgjdbc still refills its own buffer 60 rows at a time. The round-trip cost sits underneath our block read, and nothing on our side ever tells the driver the result turned out to be long.

I'll grow the ResultSet's fetch size adaptively, per result. Once the rows read from the current result reach the fetch size it was last given, I double that size. Raising the statement's fetch size up front is the obvious alternative, but it would punish short queries and wide rows with large buffers. Doubling only after a whole fetch has been used means small results never change behaviour. To keep memory bounded I estimate bytes per row from what the block has carried: the byte buffer, the char buffer at two bytes a char, and 8 bytes per slot per row. The next size is capped at what kFetchBytes (4 MiB) of such rows would take. That cap is clamped between the given size and kFetchRowsMax (4096). The size therefore never drops below what the user configured and never grows past 4096 rows.

Edge cases. If fetchRows is 0, there is no hint and I leave the driver alone. A call that read zero rows changes nothing. The per-row estimate is held to at least 1 so the division is safe. If the computed next size is not larger than the current one, I skip the call. Some drivers reject or ignore setFetchSize on a ResultSet, so a failure is cleared from s->errors and the read carries on as before. A warning must not come out of a fetch that otherwise succeeded. I still record the new size after a refusal so I don't retry on every block.

Other pieces are needed. JdbcRowBlock needs to hold jdbcFetchSize, rowsRead and bytesRead. Fetch has to reset them when s->rowsFetched is 0, so each new result starts again from the statement's size. A new ResultSet::setFetchSize wrapper has to call the Java method. The includes for the error and result-set wrappers go in this file. The benchmark should also gain a run with FBS left unset, so the default of 60 shows up in the figures.

A test should read a result several times the default fetch size, with auto-commit off against PostgreSQL. It should check that every row arrives intact and in order, and that the timing improves in the no-FBS run. It should also check that a second statement's read starts again from the configured size. A driver that throws from setFetchSize must still return all rows, and the fetch must not post an error diagnostic.